When a data set's modules need more tree node records than the device tree holds, building the tree throws a range error. The main window does not catch it. Whether the set is opened from the command line at startup or through the load dialog, the error escapes instead of reaching the user. The command-line tool handles this case on its own, so the two paths have drifted apart. The window should show the error in a message box with the product caption and an error icon, keep the data set loaded, and keep working. Later timer ticks must not repeat the message.

Today `AktionsTimerTimer` does everything inline. It takes `actionRequest_` and turns a pending `Ws().TreeRebuildRequest` into a tree request. Then it loads or rebuilds, syncs "Speichern" and the save button with `Ws().Modified`, and hands the page requests to `formPage_->ServiceRequests()`. Nothing there catches a `RangeError` from `RebuildDeviceTree`. The only place that does catch it is the CLI's `OpenDataSetTree`, which wraps `BuildDeviceTree` in a try/catch and prints the text. So the rule for how a tick behaves, including how a range error is handled, lives in two places, and the GUI copy lacks the handling.

I want one tick in core that both front ends drive through a small set of steps: load the requested set, rebuild the tree, read and show the save state, build or clear the page, and show a range error. The form implements these steps privately. `AktionsTimerTimer` just forwards `actionRequest_` and itself, and the request constants alias the core ones. The CLI gets a steps class of its own. It loads the files named on its command line, rebuilds the tree, and reports failures on stderr with `kExitRefused`. It has no page and no save button. It then runs a single tick with a load request. I could simply add a try/catch around `RebuildDeviceTree` in the form. But that would keep the duplicated logic, and the next change to the tick would drift again. `ServicePageRequests` goes away, probably because the shared tick now services the page flags through `BuildPage` and `ClearPage`. I still need to confirm that those flags are handled there the way `ServiceRequests` handled them.

Other paths need care too. `LoadFiles` cleared the shown page and then reset `Ws().PageClearRequest`. `Neu1Click` and the card-open handler only cleared the page. All three should go through one pre-load clear, so a stale clear request probably cannot reach the fresh data set. `BankButtonClick` toggled `ActiveParamSet` and raised `PageRebuildRequest`. That rule moves into a core helper that returns which image to show. The form only paints it, which is why it needs the core form-page header. The range error also has to be reported on the load-dialog path. The header comment on `RebuildDeviceTree` should say that such an error is shown and the data set stays as it is.

Edge cases: after the error, the workspace still holds the loaded front file. The next tick must not rebuild again or show the message a second time. The CLI must still report a non-empty tree message from a failed `BuildDeviceTree`, separately from a thrown error. Its exit code has to reflect either failure.

The test builds a data set whose menu override is long enough to run out of node records. It runs twice, once through the startup timer and once through the load dialog. Each time it expects exactly one message with caption "Tessalin 3000", text mentioning "node record", and an error icon. It also expects the front file to stay loaded and one more tick to leave the message count unchanged. The existing bank-button test should keep passing against the moved logic.